Today the program only runs as a dialog flow over the logs Explorer passes it. The one extra switch is --all-resets. It cannot be driven from a script or a terminal. There is no way to convert without dialogs, and none to read a log from a pipe or write the result to standard output. Errors cannot be sent to the caller's console, and the trace cannot be pointed anywhere. I want unattended modes that work from cmd, PowerShell and Linux shells. They should take piped input line by line, write into a named folder, and report failures on standard error.

The platform layer offers file-level helpers: stream destinations, temporary output, same_file, full_path_name, is_regular_file, error descriptions and progress. Nothing in it touches the standard streams. The entry point is a WinMain that treats every argument except --all-resets as a log and runs the dialogs. Adding unattended modes means the shared code needs a few more primitives, each with a Windows and a Linux side.

Standard input and output must be binary on Windows. I also give stdout a large buffer there, because logs can be big. Reading a pipe through fread would wait until the buffer fills. So read_available goes to the descriptor directly: _read on Windows, and read on Linux with a retry on EINTR. On a real failure it retries once through fread, so the stream's own error indication is set as for any other read. Because it reads the descriptor under the stream, the stream's buffer must never be used alongside it, and the comment says so. Windows also needs use_caller_console. The program is a GUI program, so it only gets handles the caller redirected. Where one is missing I attach to the parent's console and reopen stdout or stderr on CONOUT$. SetErrorMode keeps system error boxes away. On Linux it does nothing.

Writing into a folder needs three helpers. path_exists uses lstat, so a dangling link still counts. is_folder sets ENOTDIR or ERROR_DIRECTORY when the path is not a folder, so callers can describe the error. path_in_folder takes the last name component, splitting on backslash, slash or colon on Windows and on slash on Linux. It avoids doubling a trailing separator. name_too_long_error is there for paths that overflow. trace_to lets the scripted modes silence the trace by default, or redirect it with --trace. Tests should check path_in_folder with and without a trailing separator, is_folder on a regular file setting the error, and read_available returning a line as soon as it arrives.